The state-restore benchmarks no longer match what the plug-in's restore accepts. The references limits are gone and a cap on total name bytes now applies, yet the "accepted" cases still time the old largest reference shapes. Nothing times long shared names, a value packed with references, or text beyond ASCII at their largest. Hosts also often load projects on their own worker threads with small stacks, and no benchmark covers that. The benchmarks should cover these shapes and the small-stack thread, so that a host's project load is measured as it really runs.

Each case in `cases()` is registered today under three benchmarks: `setState/`, `getStateAfter/` and `setStateOfTheSaveInANewInstance/`. All of them run on the benchmark's own thread, which has the main thread's stack. The file's opening comment describes only that. The "accepted" group is meant to hold the largest shape of each kind that a restore takes. With the restore bounds changing, that group is now wrong in two places. The reference bounds, `maxReferences` and `maxValueCopyBytes`, are going away, so `references16384` and `references2064ThroughOneValue` are no longer the largest references shapes. A new `maxNameBytesInAll` of 256 KiB has no case that reaches it.

I'm replacing the two references cases with three new ones. The first is `names256KiB`, built by `stateWithElements` with a 124-character prefix so the names share all but their last digits and 1,020 of them differ. It aims at the pool lookups that compare long shared starts one character at a time. The second is `referencesInOneValue208000`, with a run length of 0, so the references come back to back in one value. The parser used to regrow such a value at every reference. The third is `textBeyondAscii130000`, through the new `stateWithTextBeyondAscii` helper. Its value restores as plain characters, but a save writes them as references, so `getStateAfter` and the reload into a new instance take most of its cost. All three stay flagged `true`, because they are meant to restore.

The second need is the thread. The parser recurses once per nesting level on the host's thread, and a host's loader thread may have far less stack than the main one. I'm adding `restoreStateOnASmallStack`, which runs `restore` on a pthread created with a 256 KiB stack and joins it in every iteration. I use pthreads rather than `std::thread` because `std::thread` cannot set a stack size. The thread entry is a captureless lambda, so it converts to the function pointer `pthread_create` expects. The stream goes through the `void*` argument, which needs a `const_cast` on the way in and a cast back to a const vector inside. Starting and joining a thread adds some tens of microseconds to each iteration. I'll note that in a comment so nobody reads the overhead as restore cost.

On ordering, I initialise the attributes only after `prepare` succeeds. That way the early return for a case that doesn't prepare leaves nothing to destroy, and `pthread_attr_destroy` runs once after the loop. The stream is built once, outside the timed loop, as `restoreState` does, and the join inside each iteration keeps the vector alive for the thread.

Registration gains `setStateOnASmallStack/` next to the other three, for every case and in milliseconds. That puts the hostile and nesting-heavy shapes on the small stack too, where a stack overflow would show up as a crash rather than a slow timing. I still need to check which cases reach the deepest nesting the restore accepts. Besides the `pthread.h` include, the opening comment changes to mention the second thread.

The restore-side tests should confirm that each new accepted shape really restores, not just that it runs fast. They should also confirm that 1,015 names of 904 bytes go beyond the bounds and are ignored, and that the value with 262 references beyond the BMP restores. The other files are adding those cases. Here, each new case should finish in a few milliseconds in every one of the four benchmarks, and every case should run on the 256 KiB stack without faulting.